When the window's relative width or height is so small that it comes to less than one pixel (for example zero), opening the window asks X for a zero-sized window, and the request fails with a protocol error. Restoring from fullscreen has the same flaw. Such sizes should instead give a usable one-pixel window, both when opening and after leaving fullscreen, with no X errors.

Today `open_window` works out the size by casting `screen_w * geometry.relative_width` (and the height alike) straight to `int32_t`. `create_window` then casts that to `unsigned int` for `XCreateWindow`. A fraction of 0, or one too small for a whole pixel, truncates to 0, and X rejects a zero extent. The restore branch of `XlibBackend::toggle_fullscreen` truncates `screen_w * saved_relative_width` the same way, so it can hit the same error. I will put the conversion in one helper that both paths use. It truncates as before, raises anything below 1 to 1, and caps the result at 32767, because X sizes are 16-bit. Writing the test as "not at least 1" also catches a NaN fraction. `create_window` will then take `unsigned int` directly, so the casts happen in one place.

The test opens a host-driven child with a relative size of 0 on a 1920x1080 server. It expects a 1x1 window at the origin. It then toggles fullscreen and pumps events until the relative width reads 1.0. It toggles back and pumps until the width reads 1/1920, which shows that the restored window is one pixel wide. It also checks that the window sits at (960, 540) with size 1x1. Because the width updates only as events are handled, the pumping needs a bound. Finally it asserts that the child's stderr holds no X error lines.